Today the program sets its sound-server stream name ("korvane") for everything it starts. When a link that is not the program's own is opened in the desktop's browser, that browser inherits the name, so its audio is listed in the mixer as korvane. The same happens to any other helper the program launches. The name should go only to the program's own web-view processes, which play the service's audio. Anything else the program starts, such as the external browser, should play under its own name. Without this, users see misleading entries in their mixer.

Right now `export_audio_stream_properties` puts `PULSE_PROP_OVERRIDE_application.name` and `PULSE_PROP_application.icon_name` into the process environment. Every child inherits that environment, whether it is the web-view toolkit's web processes, curl, or the desktop's URL opener and the browser it starts. The web processes need the variables, because the toolkit launches them with this process's environment unchanged and I can't pass them any other way. So the variables still have to be set on the process itself. What has to change is that spawn leaves them out of the environment it builds for every other child.

Clearing the variables after the web view starts won't work, because the toolkit starts more web processes later. Setting them around each web-view launch is racy and depends on the toolkit's internals. Keeping a registry of web-view-only names and filtering them in the child environment puts the decision in one place that every spawn already passes through. The unit tests around spawn and the audio properties cover that part. This end-to-end program test needs to prove both halves against the real program.

For the outside half, the desktop session's recording handler has to write down any `PULSE_PROP_` variables it was started with. It cannot use the shell's own variables for this, because the shell drops names that contain a dot. It has to read them from /proc of its own pid. The test then expects `opened_with_sound_properties()` to be empty once the foreign link has gone to the browser.

For the inside half, I walk the process table from `SystemProcessTable().parents()`. I keep the processes whose comm starts with "WebKitWebProces", because comm cuts the name short. For each one I follow its parents up to the program's pid, with a bound of 8 steps so a broken chain can't loop. Then I check its /proc environ for the exact entry `PULSE_PROP_OVERRIDE_application.name=korvane`. The environ entries are NUL-separated, so I turn the NULs into newlines and search for the entry with newlines on both sides. That way a longer name that only begins with it can't match. At least one such process must exist, so `start_program()`'s child has to be kept to get its id. A web process that has already exited or can't be read just comes back empty and isn't counted. That is fine for a lower-bound check.